The source section is getting three new library options: "ReplayGain tags", "Lyrics (.lrc)" and a "Files in:" choice between the playlist folder and Artist / Album folders. Today the window does not remember them. A click changes nothing in the settings file, and a new window comes up with the defaults again. Each choice should be saved as soon as it is made and shown again on the next start, as skip-downloaded and the format already are. Choices left at the default should not clutter the file.

Today _persist_settings writes the equalizer gains, the format and skip_downloaded, plus the paths when include_paths is set. _load_last_session restores the skip box under a QSignalBlocker, so restoring it does not set off another save. The source section exposes library_options(), the two check boxes and combo_layout, whose items carry folder_layout_text values. I follow the same pattern. On save, replaygain and lyrics are written as true only when ticked and as null otherwise. folder_layout is null for Playlist and otherwise the text form. I expect null to drop the key, so that unticking forgets the option, but I still need to check that the request handling really treats null that way. On load I block signals on all three widgets, because their change signals feed sig_library_options_changed and would otherwise request a save mid-load. Missing values default to false and to Playlist.

For the combo I map the stored text through folder_layout_from_text and fall back to Playlist when it is missing or unknown. I then select it with findData on folder_layout_text. findData returns -1 when nothing matches, so I clamp with std::max(0, …). Someone still has to connect sig_library_options_changed to a save. Tests should press each box and check that "replaygain": true or "lyrics": true is stored, and that a new window shows it ticked. They should check that choosing "Artist / Album folders" stores artist-album, and that unticking removes the key again.